The pack loader now accepts misspelt input types and comparisons instead of refusing them. For the model data bundled with the program, though, such a name is a typing slip. At startup it should stop the program the same way other invalid bundled data does, naming the procedure, the input or condition, and the text written.

Today `build_model` calls `load_pack` and stops via `stop_on_invalid_data` only when the loader returns an error string. It then moves the `Pack` into the `Model` with `native_dispatch`. Once unknown type and comparison names load as ordinary values, with the default applying when solving, a typo in the shipped document would pass this check. I don't want to put the refusal back into the loader, because other documents are meant to load with unknown names. So I'll add a separate scan of the loaded `Pack` that returns an optional message. If there is one, it goes to the same `stop_on_invalid_data`, before the pack is moved into the model.

The scan should name the first fault in procedure order, looking at a procedure's inputs before its conditions. A condition with no `op` counts as the empty comparison `''`. Tests should check:
- a known document gives no fault;
- a misspelt type gives "act_a: the input n has the unknown type 'integr'";
- a misspelt comparison gives its own message that names the condition text;
- with several faults, the first one wins.

A death test should check that `build_model` stops with the "the bundled model data is valid:" prefix.